This file keeps its own private copy of a file-descriptor owner, even though the project already has a shared Descriptor in base. Two copies drift apart and double the upkeep. This file should use the shared one. Behaviour must not change, above all the way a failing close (which a network file system may use to report a failed write) reaches callers.

Inside its anonymous namespace, this file defines a Descriptor class. It offers move-only ownership, get(), an explicit bool test, a reset() that closes silently, and a close() that returns false when ::close fails. The shared Descriptor already has get(), valid(), release() and a reset() that reports whether closing the old descriptor succeeded. It lacks the bool conversion and close() this file relies on. Rather than rewrite every call site to use valid() and reset(), I add those two members to the shared class. The bool conversion forwards to valid(), and close() forwards to reset(). Then I include base/descriptor.h and delete the local class.

One edge case differs. The local close() called ::close(-1) on an empty descriptor and returned false. The shared version treats an empty descriptor as a successful close. I still need to check that no caller here closes an empty descriptor and depends on that failure. A test should check that close() returns false when the real close fails, that it leaves the object invalid, and that moving a Descriptor leaves the source empty.